The New Year and Migration wizards each build and tear down the same way. Each shows or hides the "detected" panel, sets the Finish page, wires the "Don't show me this wizard again." box to its own global setting, sizes the dialog, and writes the box back on close. Their tests repeat the same scaffolding too: set-up, teardown, opening the wizard, and pressing Next, Back and Finish. The copies can drift apart, and a third wizard would have to copy everything again. The shared behaviour should live in one place for the forms and one for their tests, and behave as it does today.

Right now both TJOV_frm_Wizard_New_Year and TJOV_frm_Wizard_Migration end their constructors the same way. They call pan_detected->setVisible(Detected) and cxpanBase->setFinishPage(CloseYear). They connect cxcheck_Wiz_NY's clicked signal to a lambda that writes the checkbox into a global, Globals->Wizard_New_Year for one and Globals->Wizard_DB_Migration for the other. Then they resize to at least 520 by 400. Each destructor writes the box to that global again when the detected panel is visible, and then calls Unbind(). Only the global and the finish page differ, and both already derive from TYearWizardForm, so that base class is the natural home.

I'll give TYearWizardForm a protected method that takes the detected flag, the finish page and a reference to the bool setting. It stores a pointer to that bool in a private member, m_dontShowAgain, which starts as nullptr. It also makes the connection and sizes the dialog. The closing write moves into a protected destructor on the base. That destructor checks that the pointer is set, because a subclass might never call the method. I'm passing a bool reference rather than adding a virtual accessor, since a virtual call would not dispatch to the subclass from the base destructor. A reference to the global also lives long enough for this purpose. The subclass destructors keep only Unbind(). The base destructor runs after Unbind(), which is fine, because it touches only its own widgets and the stored bool.

One ordering detail matters. The old code called setFinishPage before connecting pageShown and finishClicked, and folding everything into one call keeps those two connects after it in both constructors. The resize now happens before those connects instead of after. That should be harmless, since connecting does not change sizeHint, but I'd like a quick look in the running wizard to confirm the size is unchanged.

The tests get the same treatment. Both fixtures derive from DataModuleTest and repeat SetUp, which sets dm->Right_Modify_Parameters and globals->Allow_cached_ABS, and TearDown, which resets the wizard before the base teardown. Each also has its own open() with optional run steps and the qWaitForWindowExposed assertion, plus next(). Only the migration fixture has finish(). I'll write a YearWizardFixture header with a fixture template parameterised on the wizard type. It holds the wizard pointer and offers open, next, back and finish. WizardNewYear derives from it, keeps its now() override for January 2027, and drops its own copies. WizardMigration still needs SetUp to mark the MIGRATION column, so it calls the template's SetUp first and keeps the IsSkipped() early return. The raw QTest::mouseClick calls on btnBack and btnFinish in both test files become back() and finish().

The tests should behave exactly as before, which is the point of the refactor. The existing cases already cover finishing, going back and finishing again with no duplicate closed rows, and a failed run followed by a resumed one. Beyond that, I'd want a test that pins down the box itself. Ticking it on a detected wizard should write the matching global at once and also on close. When the panel is hidden, closing should leave the global alone. Each wizard should write only its own setting.